The picture reader substitution works through a raw global pointer and a setter. A test double has to install itself in its constructor and clear itself in its destructor. Replace this with the project's standard seam mechanism, so tests swap readers the same way they swap other dependencies and the swap is undone when its scope ends.

Today, Current_Picture_Reader returns *installed_reader when it is set and otherwise falls back to Guarded_Png_Reader(). Set_Picture_Reader writes that pointer directly. Shared_Picture reads through it the first time it loads each path. Because restoring the pointer is manual, the Picture_Reads test double registers itself in its constructor and unregisters in its destructor. It also deletes copying so the pointer cannot dangle. I want to use platform::Seam instead, which probably already serves other dependencies. I'll have a function-local static seam default to Guarded_Png_Reader(), and have Shared_Picture call Current().Read(path).

This removes Set_Picture_Reader and Current_Picture_Reader. Their callers, at least the Picture_Reads test, need updating, and any header that declares them needs a look. With the self-registration gone, Picture_Reads becomes a plain reader. The test installs it with platform::Scoped_Install for the test's lifetime, so the reader drops back to the guarded one when that scope ends. The test should still show that each picture file is read once and shared by every frame that shows it.